When the server rejects the stored credentials during a friends timeline read, the app does nothing useful. The user is left with failing reloads and no prompt to fix their login. The login dialog should reopen on its own, show why the server refused, and then retry the read once the user signs in again.

Today BuildFeeds connects only ReadEnded from the friends feed and from mentions, plus the interval update. A refusal from the service has nowhere to go. SignIn already asks for credentials, bails out if a read started meanwhile or the form is closing, and then starts a TFeedRead::SignIn read. So the missing pieces are a handler for the feed's SignInAgain signal and a way to show the server's refusal text in the dialog. I rely on TfrmLogin gaining SetRefusal and on the feed emitting that signal, which live elsewhere. The handler fetches the dialog through LoginWindow, since that may return null when secondary windows aren't allowed yet. It returns early if the dialog is missing or already visible, so repeated refusals don't stack modal dialogs.

I connect with Qt::QueuedConnection. Running exec() directly inside the feed's emit would nest a modal loop while the read is still unwinding, and SignIn checks Reading(), which could still be true at that moment. A test should confirm that a refusal opens the dialog exactly once, shows the words, and starts one new read on accept. It should also confirm that nothing happens while closing.